Error codes are passed to Fail as bare numbers across the verb handlers and builtins. In the font and style handlers, a bad point size fails with a literal 47. Readers cannot tell what 47 means, and it is easy to type the wrong number. Every failure should name its code, and the codes returned must stay exactly the same.

In FON, case 2 reads a size with FontSize and calls Fail(47) when the parse fails or the size is zero or less. STY does the same check when which is 2, before anything is applied. In both places 47 means an invalid property value. The same code turns up elsewhere, for example in the ZOO zoom check, and the tests expect it for property targets. So these two call sites should use the shared named constant, ErrInvalidProperty, that the other handlers are moving to. I don't want a local enum or a comment here, because the whole set of handlers is switching together and one shared name keeps them consistent.

The behaviour must not change. The conditions stay as they are, including the size <= 0 bound. The bare Fail() calls, including the Colour failure in STY, keep whatever default code they use now. ErrInvalidProperty has to equal 47, and this file needs to be able to see the header that declares it, which I still need to check. A test should assert that a zero or non-numeric font size in FON and STY leaves State() equal to ErrInvalidProperty, and that the font is not changed.